When the serial line drops in the middle of sending a file or queued bytes, the user gets only a generic "device was lost" dialog. They cannot tell how much actually went out. The console should say how many bytes of the run were sent before the line went, and the dialog wording should read more naturally.

Today showLost takes only a reason string. It pops a critical box, "The device %1 was lost: %2", and then closes the port. The serial side already tracks done and total for the current run of writes, and closing the port discards whatever is still queued. The window knows nothing of those counts, so a transfer cut short looks the same as a line lost while idle. I'll give showLost the done and total figures. When total exceeds done, it appends "Stopped: %1 of %2 bytes sent" to editRuvela before the dialog. That text has to go out before closeSerialPort, because close resets done and total to zero. The message text changes to "The line to %1 is lost: %2."

This means the signal that carries the loss must now pass both counts, and the connection to showLost needs checking. An idle loss, where total equals done, should add nothing to the console. A test should cover both cases: a partial send that then hangs up, and an idle hangup that leaves the console untouched.